Recovering a polynomial from an erasure-coded codeword in the Reed–Solomon code runs almost entirely on one core. Once the vanishing polynomial is built, the transforms, the shared inversion of the vanishing values on the coset and the entry-wise field products all happen one after another, even though several of them do not depend on each other. On large domains this leaves the machine mostly idle and makes recovery slow. Recovery should make use of the available cores and finish sooner, with exactly the same recovered coefficients and the same errors as today.

Today recover_poly builds the vanishing polynomial Z and computes its evaluations with fft_scalars. It resizes the codeword to n and multiplies entry by entry, then releases the codeword and runs ifft_scalars to get the coefficients of P·Z. It then takes a coset FFT of those coefficients, which becomes the quotient. After that it takes a coset FFT of Z itself, which consumes `vanishing`. It batch-inverts that result and multiplies it into the quotient, again entry by entry. Every step is sequential. The coset evaluation of Z and its batch inversion do not depend on the codeword or on the P·Z chain, so that whole chain of three transforms runs while the other work could be going on beside it.

I plan to split the work with tbb::parallel_invoke. One branch does the three transforms and the product that give (P·Z)(7ω^k). The other computes Z on the coset and inverts it in place. The inversion is the sequential shared-inversion kind, so running it beside the transforms is the cheapest way to hide it. I could instead try to parallelise batch_inverse itself, but the two independent branches already give concurrency without touching that routine. I also considered a task graph, but two branches is all the dependency structure here has, so parallel_invoke is enough.

For this to work, the second branch must not move out of `vanishing`, because the first branch reads it through fft_scalars at the same time. So the coset FFT takes `vanishing` by copy, and I release it only after both branches join. The first branch writes `quotient` and owns `codeword`, and the second writes only `vanishing_on_coset`, so neither writes anything the other touches. The two entry-wise products are independent per index, so I put them behind a small parallel_for helper with a grain of 1024 entries. That keeps each task large enough that a field multiplication per entry pays for the scheduling. The final quotient product runs after the join, since it needs both results.

Nearby transform code is also being tuned. ifft_scalars scales its output in parallel runs once the size reaches twice its own 1024-entry run constant. first_half computes stage twiddles once per stage and chunk and shares them across blocks, for stages with more than one block of up to 128 butterflies. Those changes keep the same values, so recover_poly's results should not move. It is probably worth checking that the domain's transforms are safe to call concurrently on the same Domain object. They look like const member functions reading precomputed tables, but I still need to confirm they hold no mutable scratch state.

A test should check that recovered coefficients are bit-for-bit identical to the sequential path across erasure patterns. The cases are no missing blocks, the maximum recoverable number missing, and domains both smaller and larger than the 1024 grain. A test should also check that the error results for unrecoverable inputs are unchanged, and ideally run under a thread sanitizer to catch any overlap on `vanishing` or `codeword`.